The PostgreSQL function-lock tests carry more ceremony than they need. Each suite builds its own connection URL for the demo set by hand, even though the demo set can already give its location. Every test that starts the helper "other workstation" process passes the same year and period. The three-step shutdown of that process is copied wherever it is used. A timing line clutters the output, and the lock-key checks are a separate case for a few assertions. I want the lock tests shorter and consistent with the other PostgreSQL suites, with the same coverage as today.

Today the lock test has a private url() that parses set_->pgServer, attaches set_->pgDatabase and renders the result with toString(true). That string is handed to the holder process. The sibling PostgreSQL suites have the same helper, and there I am switching Database::open and openPostgres over to set_->location(). Keeping a hand-built URL in this file would leave two ways of naming the same database. If the two ever disagree, the holder would lock a different database than the one take() checks, and the test would fail for a reason unrelated to locking. So the holder gets set_->location() too, and url() goes away.

startHolder takes a year and a period, but every caller passes 2024 and 3, the same pair take() and the FunctionKey use. I am dropping the parameters and fixing those values inside the function. A comment will say the holder is another workstation, acting as "editor", that holds pu08 for 2024/3, so a reader does not have to trace the arguments. The function still sets ForwardedErrorChannel. It still waits up to 30000 ms for the process to start and still requires the first line to begin with "LOCKED ". I am folding the start check and the read into a single short-circuit return.

Releasing the holder is currently written out twice: write "commit\n", compare the next line with "COMMITTED", then waitForFinished(30000). I am moving that into a static helper that returns true only if both the reply and the exit check succeed. Callers then wrap it in a single QVERIFY. The cost is that a failure no longer shows which step went wrong, and I accept that. The helper is static, so it calls readLine from a static context. readLine probably already is static, since it takes the process as its argument, but I need to confirm that. I also need to check that the bare char literals passed to startsWith and to the argument list compile under the project's Qt string settings.

I am removing the qInfo that printed how many milliseconds it took for the killed holder's lock to become free. The 20000 ms bound and the QVERIFY2 message already state the actual requirement, so the extra line is only noise in the output.

keysSeparateFunctionsAndPeriods is merged into the end of the preceding test, the one that gives a lock back and proves another workstation can then take and commit it. The three inequality checks become a loop over the keys that differ only in period, in year and in code. The case-and-whitespace equality against " PU08 " stays as it is. One side effect matters: if any earlier QVERIFY in that test fails, the key checks no longer run, and a key failure is reported under the other test's name. That is acceptable because the key checks are cheap and rarely fail. I will still make sure the merged checks sit after the holder commit, so the holder process has ended before the test returns.

The tests should still cover everything they do now. A holder in another process blocks take() until it commits. The lock is case-insensitive in the code. A SIGKILLed holder frees the lock within 20 s. A given-back lock is truly free for another workstation. Lock keys ignore case and surrounding spaces but separate function, year and period. After the change I will run the suite with ZX_TEST_PG set and confirm the holder starts against set_->location().